When an update is downloaded, Tunelark always hands the file to the user to install, even when it runs as an AppImage or an unpacked tarball copy in a folder it can write. Those copies should be replaced in place. The app should then close and start the new version on its own. A package manager's copy, or one in a folder we cannot write, must stay untouched. This saves users a manual step and keeps portable installs current.

The updater can now stage a new copy. After the main loop ends, it swaps that copy in and has to start whichever program should run next: the new one if the swap worked, the old one if not. The child-process helpers here only offer run_child, which waits for the child and collects a result. That is wrong for this job, because the new copy must outlive us. The dpkg check in detect_install_kind also moves off std::system onto run_child with an argv, so nothing goes through /bin/sh anymore. I want the relaunch to follow the same no-shell pattern. So I add start_detached, which takes an argv and returns the pid, or -1 on failure.

The spawned program starts in its own session via POSIX_SPAWN_SETSID, so it is cut loose from our terminal and process group. Its stdin is /dev/null. Every descriptor from 3 upward is closed, so it does not inherit our sockets or the instance lock's fd. The caller still releases the instance lock before spawning. The signal mask is emptied, and SIGPIPE, SIGTERM, SIGINT and SIGHUP go back to default, since we may have changed them. The path is checked with is_executable_file first, and an empty argv returns -1. One thing needs a look: posix_spawn_file_actions_addclosefrom_np exists only in newer glibc. A test should spawn a small script and check that it runs in a new session and sees no extra open fds.